Screen readers hear the message box's text the way the layout shows it. To wrap, the layout puts break chances (zero-width spaces) into long names and long words, and it shortens a user's name that cannot fit. Copying with Ctrl+C already gives the whole text as the user wrote it. A reader should get that same text, with no break characters, no isolate marks and no cutting. It matters because a name read out in pieces, or only in part, is wrong and confusing to a blind user.

The label's text is built once the box is about to be shown. It carries zero-width spaces as break chances, and a user's part may be cut in the middle with an ellipsis. The label has no accessible name, so the accessible interface most likely takes its name from that shown text. copiedText() already gives the whole text without the marks, and the clipboard uses it. I set it as the label's accessible name in the constructor. Readers then get exactly what Ctrl+C copies, and they get it whether or not the layout later shortens anything. I keep the label unselectable, because a selection would copy the shown form.

The scroll area also gets an accessible name, but only when it scrolls and so takes the focus. That name goes with its new focus frame and its Home and End keys, and it is cleared when the area does not scroll. That work is separate; here I only make sure the label's name is the clean text.

The test must prove that break chances really went into the shown text. Otherwise it passes for the wrong reason, so I assert that the label contains U+200B. Then it compares the label's accessible Name with the expected text. The cases are these: a long isolated name of 911 characters, where the FSI/PDI marks must be gone; a plain long word with no isolates; and an 80000-character name that cannot fit, so it is shortened on screen but must be read whole. The label is found by its object name "boxText". The box must be shown and exposed first, because layout happens at show time.